Loading a Turtle ontology from a file fails when it uses relative IRIs, such as `<>` for the ontology itself or `owl:imports <sub/part.ttl>`. Turtle has no default base, so these references cannot be resolved. They should resolve against the file's own location, so that relative imports next to the main file load.

Right now `load_document` hands non-RDF/XML sources to `read_and_map`, and that calls `read_owl_model(source, format, limits)` with no base. `read_owl_model` also uses one static reader built once by `owl_model_reader()`. On the Turtle path, `read_with_rdf` calls `read_rdf_ontology` with no base IRI. Any relative reference therefore has nothing to resolve against and fails to read. The fix is to give the Turtle reader a base IRI taken from the document's path.

The most natural base is the normalized path the loader already has, converted to a file: IRI. Paths can contain spaces or `%`, so the conversion should percent-encode every byte other than unreserved characters and `/`. The parameter defaults to an empty string, so other callers of `read_owl_model` keep working. Because the base now differs per document, the static reader has to become one built per call. RDF/XML goes through its own preprocessing branch and keeps its own base handling, so the base applies to Turtle only. A test should load a Turtle file whose path contains a space and which imports a relative path. It should check that `<#A>` becomes the encoded file IRI plus `#A`, that the imported axiom is present, and that `file_iri("/a b/c%.ttl")` gives "file:///a%20b/c%25.ttl".